The UPPE engine treats a fibre like any other medium. It integrates the full real field, so a long fibre run with solitons, loss or Raman needs a huge time grid and many small steps. Users want an envelope model for fibres: propagate the complex envelope about the fibre's reference frequency, and show the spectrum as a window around that frequency with the time trace as envelope power. Both the envelope model and the field model should also record evolution planes along z, so users can see spectral and temporal evolution rather than only the final state.

Today the simulator class has one path. The constructor calls setUpGrid, buildInputField, buildInitialSpectrum and buildIntegrator, and each step() advances the GSL integrator on the real field. The display accessors electricField, spectrumDbVector, getTimeField and getSpectrumMagnitude return members that are kept up to date after every step. The frequency grid is 0..fmax over m bins. Nothing records planes along z. A fibre in the envelope picture does not fit any of this. Its bins sit at the reference frequency plus signed FFT offsets, and its state is a complex A(t) held by a separate propagator, not the GSL state vector.

I am adding an envelope flag, read from the settings in setUpGrid, and an owned EnvelopePropagator. I forward-declare it in the header and hold it in a unique_ptr, so the header does not pull in the propagator's internals. The constructor branches early when the flag is set. It builds the envelope, prepares records and evolution planes, and returns without building the GSL integrator. Dumps are forced off, because there is no right-hand side to dump. setUpGrid fills a displayOrder map from display bin to FFT bin, so the window reads in ascending frequency. The field-model path prepares the evolution record too, so both formulations supply evolution().

For the display I could recompute time power and spectrum after every envelope step. That costs an FFT per step even when nobody looks. Instead I mark the data stale after a step and refresh lazily. electricField, spectrumDbVector, getTimeField, getSpectrumMagnitude and the new getEnvelope call refreshDisplay() first. Some of these are const, so refreshDisplay is const and the buffers it fills (timeField, spectrumDb, spectrumMagnitude, envelopeTime, displayStale) become mutable. In the field model refreshDisplay should do nothing, so the old behaviour stays the same. Building the time axis is pulled out of buildInputField into fillTimePoints, because the envelope path needs the time axis without building a real input field. For a fibre in the field model, buildInputField also fills envelopeInput so the set-up summary can describe the pulse.

Evolution recording adds an EvolutionRecord member, exposed through the evolution() override. It has a plane counter, spectral and temporal strides to thin rows, and appendRow for writing linear or dB rows. The field model needs instantaneous power, so I keep an analytic-signal buffer with its own forward and backward FFTW plans. These plans should be made inside the FFTW time limit like the others. I also track the wall time spent recording, as planeRecordingSeconds, so benchmarks can separate it from stepping. frequencyStartDisplay, timeSignalTitle and spectrumValueTitle become overrides, because the envelope window does not start at zero and its time trace is power, not field.

Edge cases. For even n the display order must put the Nyquist bin at the low end. The mapping k = (i + (n+1)/2) mod n, with negative offsets for k > (n-1)/2, needs checking for both parities. The first plane must be recorded at construction, before any step, so z = 0 is row zero. Stale display data must not leak into energy curves, which are computed separately.

Tests should pin down the physics. An N = 1 soliton keeps its peak across every recorded plane. N = 2 reaches about 4 P0 at half a soliton period. The record has the requested 50 rows. Loss gives the expected decay. The Raman shift of the mean frequency matches first-order theory. The envelope and field models agree for the same fibre. Analytic pulse forms match their peak, energy and widths.